The settings reader does more than read settings. Reading the connection values also writes the database system name into a global run-state variable. The settings module also opens the database connection itself and prints the failure. Because of this, the settings code and its tests pull in the driver's run state and the database connection. Settings should only hand back the four values read from the file (user, password, host, database system). Connecting and keeping the run state belong to the caller. The tests should be able to check the settings reader on its own, without a database.

Right now readConnectionValues fills ConnectionValues with user, password and host. It also clears DbSystemName and copies the "DB_SYSTEM" value into it, keeping at most its first 40 characters. connectFromSettings lives in the settings module and calls dbConnect. Because of that, settings depends on db/connection.h and driver/runstate.h. So the settings tests have to include runstate.h, and they read DbSystemName to check the system value. One test even points MYSQL_UNIX_PORT at a dead socket just to see the failure message.

My fix is to give ConnectionValues a dbSystem field sized to 40 characters plus the terminator. readConnectionValues copies the value into that field, and the memset at the start already clears it. I move connectFromSettings into the driver next to the code that runs the steps. There it reads the values, copies dbSystem into DbSystemName, connects, wipes the values and prints the error. wipeBytes has to become a public function so the driver can call it. I prefer this over just moving the include around, because the global stays owned by the driver and settings no longer touches it. While I'm here, I also wipe the lines and pair buffers in readSetting and switch its early return to a break so the wipe always happens. The fuzz harness has to take DbSystemRoom from settings.h instead of working it out from DbSystemNameSize.

In the tests, the four-key test should check values.dbSystem. It should confirm that a 50-character system value is cut to its first 40 characters, and that a file without "DB_SYSTEM" leaves it empty. The connection-failure test no longer belongs with settings, so I drop it here. It probably still needs a home among the driver's tests.